The benchmarks only time cheap inputs and a single oscillating case. Nothing measures the worst run, where the pitch-diameter iteration oscillates on every evaluation and hits its correction limit. Without that, slowdowns in the slowest path can go unnoticed. A worst-case timing benchmark is wanted.

The benchmarks cover entered M, four starts, internal steel balls, inclined and PlainAngleStepOscillates. Each feeds a fixed MeasurementInputs to the shared Run helper. None reaches the heaviest path, where every BerndtEvaluate call oscillates and needs the damped step, and the m-correction loop gives up after 100 corrections. With AnglePasses now summing the passes of each evaluation, I can see what a run costs. The heaviest inputs found by random search over the accepted ranges take about 76,000 passes: an internal thread with 100 starts and an entered pitch diameter.

I hard-code those values rather than searching at benchmark time, so the numbers can be compared between runs. I report in milliseconds, since this case costs far more than the others. The run ends by giving up, not with a result, so I still need to check that the benchmark's Run helper tolerates a failed outcome. Correctness of the bounded oscillation stays with the unit test on NonSettling, which checks AnglePasses above 1000 and the corrections count.